The screen geometry (reel landing and settle steps, sweep span, the speed table, line shapes, the recall window size) sits in the engine alongside game rules such as symbols and paylines. Screen layout should be its own part, separate from the engine, so the engine stays about the game itself.

The reel animation pulls kLanding, kSettleStep and kSweepSpan through using-declarations from engine, and it reads speedRow and framePause from engine for the reel speed. Those names describe how reels move on screen and have nothing to do with the rules of play. So I am moving layout.h, line_shapes.h and recall_layout.h into a layout directory with a layout namespace. The alternative is a nested engine::layout namespace, but that would keep the engine depending on display details, which is what I want to end. In this file that means changing the include to layout/layout.h and making the three using-declarations and the SpeedRow lookups in spinreels and spinfreereels point at layout. Nothing here should behave differently.

Every other user has to move as well: the payline viewer, the recall window (showpage needs both engine and layout in scope), the speed benchmark and the animation tests. The engine strip tests should include engine/cells.h in place of the old layout header. The speed-table test that checks frames and pauses at each speed belongs with layout now, so it probably has to be recreated among the layout tests. The animation tests already check spinFrames and framePause at speeds 1 and 10 through the new namespace.